The fit checks for window text count which layout controls they ought to have measured: labels, push buttons, radio buttons, check boxes and group boxes. At least two tests carry identical copies of that counting. Give them one shared definition so they cannot drift apart when a new text-bearing kind is added.

In `expectEverythingFits` for the NaCl/CaCl2 salt window, the end of the check counts how many rows were measured. It then compares that count with a `std::count_if` over `w.WindowLayout().controls`, using a local lambda that accepts `Label`, `PushButton`, `RadioButton`, `CheckBox` and `GroupBox`. `SalWindowTest.FixedTextsFitTheirBoxes` carries the same lambda word for word. If someone later adds a kind that shows text, such as a new button style, one copy could be updated and the other missed. The tests would then disagree about what "every control" means.

I am moving the predicate and the count into the shared test support header as `support::MeasurableControls`, which takes the control vector and returns a `std::size_t`. The text-measuring helpers already live there. That header then needs `toolkit/layout.h`, `<algorithm>`, `<cstddef>` and `<vector>`. Both call sites become a single `EXPECT_EQ` against that count. The accepted kinds stay exactly the same five, so the test outcomes should not change. Other fit tests with their own copy probably exist and still need a look.